When the atomic file writer creates a brand-new file with no existing file to copy attributes from, it always uses mode 0644. Some callers need a different permission, such as a private file readable only by its owner. They should be able to ask for that mode at creation time, without a separate chmod afterwards.

Today FileReplacement::write opens its temporary file with O_CREAT | O_EXCL and a hard-coded 0644. When `like` is given, the code after the open adjusts the file to match that stat, so the open mode only matters for new files. A caller wanting something tighter would have to chmod after the write. That leaves a window where the renamed file is more open than intended. Passing the mode straight to ::open avoids this, because the file never exists with looser bits.

I'll add a trailing mode_t parameter defaulting to 0644 in the header, so existing callers keep their behaviour. `like` still takes precedence when present, and the header comment should say so. The umask still applies to the open mode, so the result can be narrower than asked. A test should create a file with 0600 and no `like` and check the resulting permissions, keeping the umask in mind. It should also check that passing `like` still yields the copied mode.